The cash games' internal counters (the fast-cash step and stride and the skill-cash tick) are public fields that any part of the feature form can write, and other code reaches into the cash games for the hi/lo flash timer just to ask whether some other game is running. Several places also switch the hi/lo flash on and off by poking its timer directly. This makes it hard to know who owns what. The cash games should own their state, with outside code only reading the skill tick and asking its question directly. Behaviour must stay exactly the same.

Today `CashGames` keeps `fastCashStep`, `fastCashStride` and `skillTick` as public `std::int16_t` members. `StartFastCash` resets the step and stride to 1, `fastcash_Timer` walks the ladder using them, and `skillcash_Timer` and `SkillCashStop` drive the skill letters off `skillTick`. Nothing stops other code from writing these values mid-game. The header also exposes `hiLoCashTimer()`, which returns the raw `hilocash_` timer, so that `NumberReels::Bet` can call `f_.GameRunning({f_.cashGames.hiLoCashTimer()})`.

The fix is to make the three counters private, renamed with a trailing underscore to match `fastcash_`, `skillcash_` and `hilocash_`. Outside code probably still needs to know when the skill word is fully shown, so I'll add a read-only `skillTick()` accessor rather than keep the field writable. I'll check every place outside the class that reads `skillTick`, and confirm nothing outside writes any of the three. Any such writer would need a proper entry point, not a setter. I'll leave `kFastCashSteps` public as it is.

For the bet guard, I don't want to hand out the timer pointer at all. Callers don't care about the timer. They care whether a game, show or intro other than the hi/lo cash flash owns the board. So `CashGames` gets `GameRunningBesideHiLoCash()`, which calls `f_.GameRunning({hilocash_})` internally, and `Bet` asks that. Once `hiLoCashTimer()` has no callers it goes away. `Shots` has the same need with its own timer, so it gets the matching `GameRunningBesideFlight()` over `shots_timer_`.

The other piece is the hi/lo button flash. `StartSkillCash` disables `f_.hitimer` and `StartHiLoCash` enables it. `NumberReels::Bet`, `BonusPick::Pick` (the loser case), `BonusPick::ColourMatchStop` and `Shots::shoot_Click` toggle the same timer. These should go through `f_.flasher.Stop()` and `f_.flasher.Start()`, so that the flasher owns its timer the way it already owns enabling and disabling the board buttons. I need to confirm that `Start`/`Stop` do no more than enable or disable that timer, so behaviour doesn't drift. The same privatising pass applies to `NumberReels` (`stripPos`, `hiLoChoice`, the previous dice values, `spinFrame`) and to `BonusPick`'s step and pick counters. In `BonusPick`, `StartColourMatch` should reset `colourMatchStep_` to 1 itself, because with the field private nobody outside can prime it anymore.

Edge cases are in the wrap-around arithmetic, and it must survive the rename unchanged. The fast-cash stride becomes 2 for steps 48 through 56 and drops back to 1 at steps 57, 64, 70 and 80. The step wraps to 1 once it exceeds `kFastCashSteps`. The skill tick shows text for ticks 1 to 18, blinks the stop lamp on 3/9/15 and 6/12/18, and wraps from 19 to 2. `SkillCashStop` only accepts a stop on ticks 10 or 11 and then resets the tick to 1. A renaming slip in any of these comparisons would be easy to miss, so I'll rename carefully rather than by blind search.

Tests should pin down the following. The fast-cash ladder level follows the same sequence across a full cycle, including the stride-2 stretch and the wrap to step 1. Skill cash stops only on tick 10 or 11, and the accessor reports the tick. `Bet` still proceeds while only the hi/lo cash flash is running and returns early when any other game runs. Starting hi/lo cash starts the flasher, while starting skill cash and placing a bet stop it.